When a JWW drawing is read, the output carries geometry, pens and notes, but it says nothing about layers. Each entity's layer group and layer are dropped, and the layer group and layer names stored in the file never reach the consumer. Viewers therefore cannot show, hide or label content by layer. The reader should keep each entity's layer assignment and report the named layer groups and layers.

Right now `Records::Entity` turns each record into a `Put` call with a kind, a pen from `e.att.Col` and coordinates. It ignores `e.att.LGrp` and `e.att.Lay`, even though every entity carries them. I'll keep the layer as one byte per entity in a new `d_.layers` vector, pushed before the type dispatch. That way it sits in entity order and lines up with what `Put` emits. I'll pack it as group×16 + layer, with both masked to 15, because JWW has 16 groups of 16 layers and one byte holds that in compact form. The alignment only holds if every entity type reaches `Put` exactly once, so I still need to check that no branch skips or emits twice. I also need to add the `layers` member to `TDrawing` and expose it wherever the other per-entity arrays go.

For the names, the header JSON in `ReadDrawing` gets `groupNames` and `layerNames` from `g.LGrpName` and `g.LayName`. Each one lists only the non-empty entries as [index, name], with the name escaped through `JsonText`. I'll write both with one loop over the two keys so they can't drift apart. Tests should cover the packed byte for a known group and layer, an empty name being skipped, and special characters being escaped.